The test sources don't follow the project's formatting style. Trailing comments sit two spaces after the code instead of one, and some lines are too long. The files should be reformatted to the house style so that running the formatter produces no noise and later diffs stay readable.

In this file, the `cases_data` column declarations align their trailing comments with two spaces before the `//`. The formatter the project uses puts a single space there and lines the comments up from that. Sibling test files have the same drift. Two-space comment gaps show up in the sort-marker columns and the `SetRecNo`/`release` lines. Overlong `QCOMPARE`, `newRow` and `mouseClick` calls need wrapping. A one-line `titleLine` function also needs its braces on separate lines.

I'm fixing this by re-running the formatter across all the test files, not by hand-editing spacing, so each file lands exactly where the tool wants it and stays there. Behaviour must not change. Here only whitespace inside comments-bearing lines moves, and the column names, types and row data stay identical. No new test is needed. The check is that the suite still builds and passes the same rows, and that a second formatter run changes nothing.